When a save file cannot be loaded, the storage layer only says that the load failed. A file that simply is not there, one too big to be a save, and one that exists but could not be read (permissions, a folder in its place, an I/O error) all look the same. The save game then treats a save it merely cannot read like a missing or damaged one, and it may set it aside or write over it, losing the player's progress. A failed load should say which case it met, both for storage requests and for buffers read from a file.

Today a local storage request to load a file ends as succeeded or not, and nothing more. The existing test for something unreadable opens a directory and only checks that the request has finished and has not succeeded. The save code reads its slots through `serialiseBuffer::loadFromFile(path)`, which returns a bool. So the save code cannot tell "no file here" from "a file here that I was not allowed to read", and it has to treat both the same way. That is fine for a missing slot, but wrong for a folder copied from another account or saves at mode 000. Those files may hold everything the player has done.

The fix I want is to carry the errno of the failed open or read out of the request, as an `error` field on the request, and out of `loadFromFile` through an optional `int*`. I prefer this to a new status enum in the storage layer. The storage layer should not decide what counts as "no save". The save code can do that with a small rule: 0, ENOENT, ENOTDIR and EFBIG mean missing or not a save, and anything else means the file is there but out of reach. ENOTDIR belongs with "missing" because a path component being a plain file means the save cannot exist. EISDIR, a folder sitting where a save should be, counts as out of reach, since something was put in that place on purpose. A file bigger than the request can hold is reported as EFBIG. It was found and read, but it is no save, so it must not hold back writing.

For buffers, the error must stay 0 when the file was read but its text was not accepted. A file of ten digits fails to load into a keyed buffer, but it was read, so it is damaged rather than out of reach. That is the very distinction the save code relies on before it keeps a slot aside as `.bad`. The out-parameter must also be written on success, so callers can start it at -1 and see it set.

On the save side, this feeds a new slot state and an `unreadLocalSaves` mask. `saveNextSlot` then avoids both newer slots and unread slots. When both slots are blocked, `kelvoSaveState` logs that nothing is written over the folder this run. The save-game tests reset the new mask per test, and the notice screenshots gain cases for it. Those parts come along with the storage change, but they stand on the error codes being right.

The test has to pin down each errno exactly: a readable file gives 0, a missing file and a missing parent give ENOENT, a file used as a directory gives ENOTDIR, a file at mode 000 and a file under a closed directory give EACCES, and a directory gives EISDIR. Each case runs with and without `STORAGE_FLAG_RETRY`, since the retry path could drop the error. Permission checks mean nothing as root, so the files are prepared in a shared temp dir first. The test then drops to an ordinary user with `testActAsUser` and skips if it cannot. After each request I remove it and tick the manager, so that one request's leftovers cannot leak into the next.

The buffer part needs the local storage manager set up around it, probably because `loadFromFile` goes through it. It checks that a valid text loads with error 0, junk fails with error 0, and the missing, locked and directory cases fail with their errno. I also print `strerror` of the got value, so that a mismatch reads clearly.